Drawing a chart with many process lines is slow. Each segment goes to the drawing surface as its own call, with its own pen and painter setup. A large chart has thousands of segments in only one or two colours. I want them drawn much faster and to look exactly as they do now.

Today the Surface interface only offers Line, which draws one segment in a colour (ForeColor when none is given), dashed by DrawStyle, and moves the current position to its end. DrawProcessLines calls it once per line and picks red or blue depending on whether the line is SelProcLine. A backend like QtSurface pays for that call every time. I'll add a virtual Lines taking a span of plain float segments and one colour. Its default loops over Line, so any surface that doesn't override it keeps its exact behaviour, including where the current position ends up. QtSurface can override it with a reusable QLineF buffer.

Grouping by colour across the whole loop would change the drawing order, so the selected line could end up under red ones. I'll flush a run whenever the colour changes instead, which keeps the order. Lines gets called with an empty span when the selected line is the first one drawn and whenever n is zero, so it must accept empty input. Tests should check that segment order, colours and the final current position match the old per-line calls.